The fuzz base set keeps only the first few records of each sample file, which keeps inputs small but leaves the class table nearly empty of variety. Most data types, domains and classes have no entry, so the lists built from the class table come up empty and the code behind them never runs under fuzzing. Entries that survive often point at feature, objective, unit, vehicle or weapon records that were cut. The base set should stay small but give every class-table list at least one row, with class-table entries and their data records still naming each other correctly.

Right now `Cut` works on one file at a time. It reads the count from the 2-byte or 8-byte header, lowers it to at most `kRecords`, and truncates the file. Model files, `Fed` and `Pd` are left whole, and the header file only goes through `CutParents`. Nothing links the files, so the class table keeps its first `kRecords` entries whatever their data type, domain or class. The `kDataRef` in each kept entry can point past the end of the truncated target file, and a record's `ct_index` can point to a class-table entry that is gone. Per-file truncation cannot solve this. The cut has to look at the class table and the files it refers to together.

I will split the work into small pieces. `RecordsOf` reads a file's header size, count and record size. It now refuses a file whose body does not divide evenly by the count, where before that file would have been cut by rounded-down arithmetic. `Keep` rebuilds a file from a list of record indexes and writes the new count into the header. `CutRecords` works over the whole `MemoryFiles` map. It starts with the first `kRecords` records of each counted file, skipping `Fed` and `Pd` as before. It then walks the class-table entries after those and keeps the first entry of each (data type, domain, class) whose type maps to a data file through `DataFileOf`, if its ref is inside that file. The referenced record is added to that file's keep list, without duplicates.

I could have just raised `kRecords` until every kind appeared. That would bring back the large inputs the cut exists to avoid, and it still would not guarantee that refs land inside the kept range. Picking one entry per kind keeps the set near its current size and is exact about coverage.

Once the keep lists are sorted, records keep their relative order, and a map per file gives each old index its new position. Two kinds of index have to be rewritten. A class-table entry's `kDataRef` is updated when its target file has a mapping for the ref. A data record's `ct_index` is updated through the field table with `Number` and `SetNumber`. I do that only when the record size equals `desc.memSize`, so the memory layout the field table describes is also the file layout. Any index without a mapping is left alone. That covers refs from the first `kRecords` class-table entries to records that were dropped, and every index outside these two links. Those indexes may name nothing, the same as today, and the comment should say so. `CutParents` runs on the header file after the record cut, and `shrink_to_fit` runs over every file at the end so a read past the end still shows up.

One edge case is a class table missing or malformed enough that `RecordsOf` returns nothing. Then only the plain first-`kRecords` cut happens. A kind whose ref is out of range is skipped and not kept half-linked. A target file with no valid records makes `Keep` return the bytes unchanged. Elsewhere, the in-memory `MappedFile` reserve and the order of append versus writable span in `InsertRecord` are being adjusted alongside this so each input stays cheap. They are separate from this cut.

A test should check that each class-table list built from the base set has at least one row. For every kept class-table entry whose ref maps, the data record it names should carry a `ct_index` that points back to that same entry. Every counted file's header count should match its length, and a file's kept records should appear in their original order.